The Sound menu does nothing today. On/Off, Mono/Stereo and the four rates (8000, 11025, 22050, 44100 Hz) are all grayed out, and their ticks are fixed: On, Stereo and 22050 are always shown as checked. That was fine while the program made no sound. Now that it plays sound, these items should be enabled. Choosing one should change the setting. In each group (on/off, channels, rate) exactly one item should be ticked, and it should be the one that matches the setting in force. This matters when the menu is first built and after a setting changes.

Right now BuildSoundMenu adds every Sound item through AddItem with the GRAYED flag. On, Stereo and 22050hz also get CHECKED. The ticks are baked in when the menu is built and never reflect anything. Because the items are grayed, clicking them never reaches OnCommand. The audio side now exists: it has a sound-on flag, a stereo flag and a device rate, read through AudioOn, AudioStereo and AudioRate. The window procedure's default branch passes ids that are not recent-file ids to HandleSoundCommand. So the menu needs two things: enabled items, and ticks drawn from the live state.

Each of the three sets is a choice of one among several, which is a radio group. Qt's QActionGroup is exclusive by default, so checking one member clears the others. That saves me from clearing siblings by hand in the command handler. I'll write a small AddRadioItem helper. It calls AddItem with the default state so the item is enabled, and AddItem still wires the trigger to OnCommand. The helper then takes the newly added action, makes it checkable and puts it in the group. Each group is parented to the menu that holds it, so the group's lifetime follows the menu. I'd rather not change AddItem's flags to add a radio kind. The other menus rely on those flags, and the existing test requires that any checkable item outside a group is checked.

For the ticks, I'll add IsSoundSetting. It maps each command id to a question about the audio state, such as AudioOn() for CMD_SOUND_ON or AudioRate() == 8000 for CMD_RATE_8000, and returns false for any other id. CheckSoundItems walks a list of actions and recurses into submenus, because Settings and Rate are nested. For each action in a group whose setting holds, it sets the action checked and lets the group clear the rest. It reads the id from action->data(). I'm assuming AddItem stores the id there; the menu test already prints ids, so that assumption should hold, but I need to confirm it. BuildMainMenu calls this right after building the Sound menu.

One case to think about: what if no rate matches, say before a device opens or if the device ends up at some other rate? Then no rate item gets checked in that pass. If the group already had a checked item from a previous pass, that tick stays. The test expects exactly 22050hz checked at startup, so the audio module's initial rate is probably 22050 even before OpenAudio runs. That needs a check. The test builds the menu without ever opening audio.

The ticks also have to follow the setting when it changes from outside the menu, or when the audio side changes it by itself. For that I'll expose ShowSoundSettings(QMenuBar*). It runs the same walk from the bar's top-level actions, and the recursion reaches the Sound submenus. This probably needs a declaration in main_menu.h, and the audio code calls it, probably by posting the call to the GUI thread. Walking the whole bar is safe: the other menus' items either have no group or have ids that IsSoundSetting rejects.

The menu test should pin the new shape exactly. Every Sound item loses "grayed". On, Stereo and 22050hz are the ones shown "checked". The no-empty-tick-box test is relaxed for grouped actions only. Every group must be exclusive and must have a checked action. Ungrouped checkable items must still be checked.